Windlass dialogs can't drive several standard controls today. A program can't set or read the range and position of a progress bar, trackbar or up-down control. It can't set a trackbar's tick spacing, page and line steps, or its highlighted selection. It can't build a tab control whose tabs switch between child dialogs. It also can't change a control's text and background colours or put a bitmap or icon on a button or label. Resource dialogs that use these controls therefore come up blank or inert. The platform layer needs to support them on every backend, including the recording test double.

The platform interface for dialog controls currently stops at list and combo handling, SetSpinRange, and the focus and look calls. Nothing lets the toolkit reach bars, trackbars, tabs, colours or pictures. I'm adding pure virtuals to DialogControls for each of these. They follow the existing pattern: a WindowHandle first, plain ints, and a std::string for captions. The new headers needed are cstdint and span, because images arrive as a span of bytes. I'm passing the raw resource bytes with an ImageKind rather than a decoded bitmap because each backend knows best how to build a picture from them. For the same reason SetControlImage returns false when the platform can't manage it, and the toolkit can fall back to text.

On edge cases, the toolkit only sends a range whose minimum is below its maximum. Backends must hold any position inside the range, so the recorder clamps in both SetBarRange and SetBarPosition. A trackbar selection whose start equals its end means no selection. Tab pages are identified by their page handle when a caption changes, and by 0-based index when a page is selected. SelectTabPage must not raise a notice, but user clicks raise the new TabSelected notice and trackbar moves raise Scrolled. SelectedTabPage returns null when no page is selected. Colours use kPlatformColour to mean the platform's default.

Every implementer has to follow. The Qt controls class gets the overrides, and RecordingPlatform gets the overrides plus state fields and a refuse_images switch. Any other backends probably need a look too. Tests should cover the following: clamping when the range shrinks below the current position; BarPosition reading back the clamped value; SelectedTabPage with a selected index past the end; SetTabCaption renaming only the matching page; and SetControlImage returning false when the recorder is set to refuse images.